Error messages from a Firebird 3 or later server reach ANSI callers as garbled text when the connection uses character set NONE. The server sends its texts in UTF-8, and accented letters, dashes, euro signs and curly quotes show up as multi-byte junk instead of Windows-1252 characters. Server messages should come back in the caller's 8-bit text, and messages from older servers that are already 8-bit should stay as they are.

Today TextFromClient converts a message only when kClientTextIsUtf8 holds and the text is valid UTF-8. Otherwise it returns the message untouched. ErrorState also has a ConvertMessage hook that rewrites the recorded message after the fact. That gating suits the client library's own texts, but a server's message carries no encoding marker. A Firebird 3 server talking to a NONE connection sends UTF-8 whatever that flag says. So I want one rule that depends only on the bytes: valid UTF-8 goes through utf8ToAnsi, and anything else is assumed to be Windows-1252 already and kept. I am putting that rule in common next to IsUtf8 and utf8ToAnsi, so TextFromClient becomes a thin call to it. ErrorState::Fail should do the conversion itself, and ConvertMessage can go. Its callers still need a look.

The edge cases belong in the test. Plain ASCII passes through. Accented letters, an em dash, euro and curly quotes map to their single cp1252 bytes. U+221E has no cp1252 slot and becomes "?". Text that is already 8-bit stays byte for byte. A lone 0xC3 is not valid UTF-8, so it stays "Ã". The known weakness is 8-bit text that happens to be valid UTF-8, but that is rare in practice.